When texts are kept as texts, every table that has a column with a numeric affinity currently has its schema statement swapped out before its rows are written and swapped back afterwards. Each swap goes through writable_schema and reopens the connection. Most such tables hold only plain numeric texts like "42" that would be stored faithfully anyway, so they pay for two schema rewrites for nothing. The swap should happen only for a table that actually contains a text its column would convert. Tables that never need it should keep their statement untouched, and the row counts should stay correct if a later write fails.

Today `PrepareKeptTexts` probably installs the variant statement right after a table is created whenever `kept_.active` holds. `EndTable` and `Close` then call `RestoreKeptTexts` on that same condition. While binding, each text is probed with `ProbeText` for its column's affinity. A probe failure only marks `kept_.converts`, but by then the variant is already in place. So the swap is decided from the declared types, when it should be decided from the data. I want the decision to wait for the first row that really needs it. Before binding, I classify the whole row once into `classified_`, keyed by column. If any text would be converted and the table has not switched yet, `SwitchMidTable` commits the rows so far, installs the variant, reopens the connection and begins a new transaction. Rows before that point are sound under the declared types, because none of them held a converting text.

Splitting the table across two transactions changes the failure accounting. If the library rolls back, or the final COMMIT fails, only the rows after the switch are lost. So `NoteFailure` and `EndTable` have to subtract `kept_.committedBefore` from the written count, and they should not zero it. A failed switch counts the current row as failed and goes through `NoteFailure`. `EndTable` and `Close` restore only when `kept_.switched` is set. Otherwise `EndTable` just clears `kept_`. The stored `variant` string has to be computed in preparation without being applied.

Tests should check several cases. A table of clean numeric texts keeps its original sql in sqlite_master. A converting text at row N leaves the earlier rows committed and stores the later rows as bound. That table then ends with the affected column's type in a comment and passes integrity_check. A failure after the switch counts only the rows after the switch as failed.